Our shared JSON parser accepts text that carries a NUL byte followed by more text, and it lets a document nest as deep as the input allows. The depth limit exists only for the store catalogue. Every document we read should be refused when it has a NUL byte or nests deeper than 64 levels, and the tests should pin both rules down.

Right now ParseJsonText goes straight into nlohmann with a duplicate-key callback. The parser treats a NUL as the end of input, so "{\"a\":1}\0{" parses as a valid object and the rest is silently dropped. The only guard on depth is NestedTooDeep in the catalogue reader, with kMaxCatalogueDepth at 64. Any other caller can still make the parser build every level.

I'll move both checks in front of parsing in the shared function: find the first NUL, then run a bracket count that skips string contents and escapes, using a shared kJsonMaxDepth. The catalogue then drops its own copy and relies on ParseJsonText. The tests need to cover four things: a NUL with text after it is rejected; exactly 64 levels parse; 65 levels fail; and 65 brackets inside a string literal do not count as nesting.